On the title screen, after returning from a mode picked with the mouse, the pointer can rest on one button while the keyboard selection sits on another. Both buttons then show the keyboard's gold frame. Only the button that Return will choose should be framed. The hovered button should still light up.

Today CTitleMenu builds its frame with a fixed three-pixel MenuFrameLine pen in SetUp. ShowHighlight shows the frame whenever IsHighlighted() is true. IsHighlighted is m_isKeyed or m_isHovered, so a button that is merely hovered draws the same gold outline as the keyed one, and the user sees two framed buttons. I could split the visibility so the frame shows only for m_isKeyed. But I want the hovered button to keep its highlight fill and frame fill, and to drop only the line. So ShowHighlight keeps the frame visible on any highlight and sets the pen from m_isKeyed: the gold pen when keyed, Qt::NoPen otherwise. The pen is no longer set in SetUp.

Tests need a way to ask this. I'll add IsFramed(), true when the frame is visible and its pen is not NoPen. The test mixes keyboard and pointer: it clicks Arcade, comes back, and hovers Arcade while Versus is keyed. It should check that only Versus is keyed and framed, and that only Versus shows gold frame pixels in a grabbed picture. It should also check that Arcade stays highlighted and that Return opens the Versus list.